Code that places things over chart panes has no way to learn when the pane rectangles move or resize. It has to re-read the layout on every repaint. The canvas should announce layout changes once per real change. Repaints that leave the geometry untouched should stay silent.

Today `ChartCanvas::relayout()` clears `layoutDirty_` and rebuilds `layout_` through the `apply` lambda. That lambda calls `computeLayout` with the current size, the model's height weights and an axis width, and pushes `plotWidth` into the time scale. It then reselects time ticks. Nothing outside the canvas hears that the geometry changed. I plan to copy `layout_.panes` on entry and compare it with the final panes at the end of `relayout()`, and emit a new parameterless signal on `ChartCanvas` only if they differ. Emitting unconditionally is the tempting alternative, but `relayout()` probably runs on any dirtying event, and `apply` may run more than once with different axis widths. Comparing only at the end skips intermediate states and no-op relayouts. A change in plot width probably shows up in the pane rectangles too, though I should confirm that before the signal's comment promises it.

The test should add a pane with weight 0.5 and force a layout through `canvasLayout()`. It should then expect exactly one emission and check that the new pane is 90 px high, a 2 : 1 share of the 300 px less the time axis and one separator. A `grab()` that leaves the geometry alone must not emit again. Changing the lower pane's weight to 1 and grabbing must produce the second emission.